The image file readers are tied to POSIX file handling, so the tool cannot load .bin or .kr8 images on Windows. Loading these files should go through a portable file layer, so one build works on both Linux and Windows without changing behaviour.

This file opens images through OpenForReading and keeps the descriptor in a FileDescriptor from the image-local posix_file header. LoadBinFile and ReadKr8File treat a negative get() as an open failure: they return kOpenFailed, or record UnreadableReason(path). The other readers are moving to a shared platform file layer with one owning descriptor type, UniqueFd. So this file should drop the POSIX-only header and include platform/file.h instead. It should hold the descriptor in UniqueFd, since OpenForReading from that layer probably returns one.

Only the owning type and the include change. The checks on file.get() < 0 and their error paths stay the same, so callers see the same results. I still need to confirm that UniqueFd's get() returns a negative value when the open fails. A test should load a valid .bin and a valid .kr8. It should also check that a path that does not exist still gives kOpenFailed and an error text for the KR8 file.